The open-file benchmark no longer matches what File > Open does. The window now scans a notes file against the notes pad's capacity, works out its encoding, and only then turns the text into what the editor shows. The benchmark still times the older one-step decode-and-set path. Its numbers should reflect the real open path for UTF-8 files, so the comparison against a bare QPlainTextEdit stays meaningful.

Today OpenAsTheWindowDoes calls tv::DecodeNotesFile with TForm1::kNotesLimits, aborts if it returns nothing, and hands the decoded text to tv::SetNotesText. The header comment says the same. File > Open probably now goes through tv::ScanNotesFile, which reports an encoding and a TextEnd offset, and then through tv::NotesTextForEdit and setPlainText. So the benchmark measures a path the window no longer takes. I'll mirror that sequence. I'll scan the bytes, abort if the scan fails or the encoding isn't TNotesEncoding::Utf8, and pass the prefix of bytes up to scan->TextEnd, as a string_view, to NotesTextForEdit before calling setPlainText.

Slicing at TextEnd matters. The scan may stop short of the buffer's end, for example at a trailing terminator or at the capacity limit, and the editor text should cover only the counted part. Keeping the abort for a non-UTF-8 result makes the benchmark fail loudly if a generated shape is ever read in another encoding. Otherwise it would be quietly timing a different code path. I'll update the header comment to describe the new open path. OpenBare, the floor, stays as it is.